Directory listings do not flag sparse files. A regular file that has fewer allocated bytes on disk than its logical size should carry the sparse attribute, so tools and callers can tell real disk use from apparent size. The ext4 reserved-space lookup also needs to find the device name through the shared device-tree lookup.

Today describe_entry fills in the size and write time for a named regular file from the target's stat, but it never looks at st_blocks, so nothing reports that a file has holes. My plan is to compare the allocated bytes against the logical size. stat counts st_blocks in 512-byte units no matter what the file system's block size is, so I multiply by 512. When that product is smaller than info.size, I set attr_sparse. I only do this for S_ISREG targets, because directories, devices and sockets have no useful size here. One case to keep in mind: a small file that lives inline or is still in delayed allocation can show zero blocks and will be flagged as sparse. That probably matches what other platforms report, but I should check it. A test should create a file, seek far past its end, write one byte, and confirm that attr_sparse is set. It should also confirm that a fully written file does not get the flag.

Separately, ext4_reserved_bytes currently gets the sysfs device name by passing m.major and m.minor to posix::block_device_name. I am moving that onto posix::device_tree().name_of(m.device), which means mount_entry probably needs to carry a combined device field, and the device_tree header has to be included. If the name comes back empty, the function still returns 0.